Brace initializers in the test fixtures are written inconsistently with the project's formatting style, which puts a space between a name or type and its opening brace. The test sources should be reformatted so the formatter's output and the checked-in code agree. Otherwise formatting checks and diffs stay noisy.

In this fixture, the members `lib`, `comp`, `messageHook_` and `beepHook_` are written as `lib{...}`, `comp{lib}` and so on, with no space before the brace. The same pattern runs through the other test fixtures: `TKelvora k{lib}`, `V{...}` inside `EXPECT_EQ`, `std::string{c, '\0'}`. The formatter configuration probably asks for a space before braced initializer lists, so the code no longer matches what it produces. I will run the formatter over the whole test tree rather than edit this file by hand. That keeps every fixture consistent. It also brings along the formatter's other rewrites, such as aligned trailing comments, re-indented continuation lines and some joined long expressions.

This is whitespace only. Member order, initializer arguments and the lambdas passed to `THookGuard` stay the same, so construction order and behaviour do not change. The test to pin down is simple: the suite compiles and passes as before, and the format check reports nothing.